The code that reads a database file's header to tell whether the file is in WAL mode exists twice: once in the upgrader's cleanup of a killed run, and once in the database error texts. The two copies can drift apart. There should be one shared check that both places use, with unchanged behaviour. The test helper that collects XML element texts is also duplicated and should be shared in the same way.

The upgrader has its own file-local `inWalMode`. It opens the file, reads 20 bytes, checks for the "SQLite format 3\0" magic, and requires bytes 18 and 19 to both be 2. `clearKilledRun` calls it when a leftover file's stem no longer exists, to decide whether the project database's WAL can be the one left behind. The db detail code has an identical copy in an anonymous namespace, which `userText` uses to explain a cannot-open error on a WAL database with no `-shm` beside it. I'll move one definition into the db namespace next to the connection code and call `db::inWalMode` from both places. The header check has nothing to do with the upgrader, and the connection header is the natural home for it. Making the upgrader include the detail file instead would expose internals. Behaviour stays the same, including returning false for unreadable, short or non-SQLite files. The detail file then drops its QFile include and picks up the connection header, which probably needs a declaration there.

On the test side, two report tests carry identical `elementTexts` helpers. The xlsx test header already has a near twin, `xlsxElementTexts`. I'll rename that one to `elementTexts`, give it the `EXPECT_FALSE(r.hasError())` check, and include gtest, so both tests can use it. While here I'm also rewrapping two bind calls and one `TableCopy` construction. The existing tests should keep passing unchanged, and a small test could feed `inWalMode` a WAL header, a rollback header and a truncated file.